Saving a wave file over an existing one goes wrong in ways users notice. If the existing file is read-only, the save fails, even though the user owns the folder and the file. If the name is a symbolic link, or a chain of links, the save replaces the link with a plain file instead of writing the file it points to. A write error that appears only when the file is closed, such as a full disk or a file-size limit, may go unreported. A save should keep the old file's permissions and any links, report every write failure, and leave no stray hidden files behind.

Today SaveWave builds a TPendingFile local to this file. It runs mkstemp on a hidden ".name.XXXXXX" beside FileName and calls fchmod to give it the old file's mode, or 0666 minus the umask. It ignores fchmod's result, closes the descriptor, and keeps only the path. THandleStream then reopens that path with fmOpenReadWrite, and Commit renames it over FileName. The reopen is the trouble with read-only targets. Once the copied mode is 0444, an unprivileged process cannot open its own pending file for writing. The rename also acts on the name itself, so a link at FileName is replaced rather than followed.

The class already tracks most of what is needed, so I'm moving it into its own codec unit. It will take job_ as well, and keep its descriptor open, handing the writer a stream through Stream(). With no reopen, the final mode no longer gets in the way of writing, and I can apply it once the data is in place. Before creating the file, I need to resolve FileName through every link, relative or absolute, to the real file. The pending file then sits in that file's folder, the rename stays within one filesystem, and the links stay links. Other parts of the project may use this too, so a shared unit makes sense.

Closing has to be checked as well. THandleStream gets a Close() that reports a failed close as a write error, instead of letting the destructor swallow it. Its read and write errors use Name() rather than fileName_, probably so a failure names something meaningful to the user and not the hidden file. If anything throws before commit, the destructor still has to remove the pending file.

The tests should save over targets with modes 0640 and 0444 while running unprivileged. Each should check that the mode is kept, that the size is 44 + 1600 bytes, and that no hidden files remain in the folder. Other tests should save through a relative link and an absolute chain of links, checking that the real file changes while the links survive. A save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should fail with "File too large", leave the old file untouched and leave nothing hidden behind.